The console and the command-line tool reach the leak-detection controller only over a local serial line. Many sites put the controller behind a network device server such as ser2net. Today there is no way to name such a server as the port, whether for COM1 in the console or for --port in the command-line tool. The tool should accept a device server address of the form tcp://HOST:PORT. It should then read values, download the log and monitor just as it does over a serial line. When the server goes away during monitoring, the console should count the failed cycles and keep its communication log window open. The log should say once that the connection was closed. When the server comes back, the port should open again.

The existing tests in this traffic-log file drive the console against a simulated controller over a pseudo-terminal. They cover the log's limits, the file it saves and the rows a command, stale input and the two workers leave. Nothing yet covers COM1 being a network address. I am adding device-server support in the serial layer and the CLI, and the console path needs a test of its own. That is where a peer ending mid-monitoring shows up: in failure counts and in a log row.

To test it, I put a DeviceServer in front of the simulator's device path and point COM1 at it through KT5270_COM1, which the fixture unsets afterwards. The drop-down's tooltip for the first item should show that address, so it is clear the console picked it up. After opening the port I cover the ordinary work. A read of cable length A should give 123.45 from the value 12345. A log download should give the single break record. I then open the communication log window before monitoring starts.

With the period set to 0, I wait for at least five successes and then stop the server. Failures should reach at least three. The important point is that the log holds exactly one row reading 监测 / 断开 / empty / 连接被对方关闭, not one per failed cycle. So the test compares the count of that row to one instead of merely checking that it is there. Each cycle after the close probably fails without a new socket event, and the test guards against that case repeating the row. Dropping to zero rows would also be wrong, so exactly one is the right bound.

Finally I restart the server, which must succeed, stop monitoring and wait until the port is free. I then read length A again. The message should be empty and the value 123.45 again, which shows the port reopens against the restored server instead of keeping a dead connection. The other files cover the parsing edge cases of the address itself: a missing port, port 0, ports beyond 65535 and unbracketed IPv6. They also cover a refused connection, a busy server and a listener that never accepts. This test stays focused on the console's behaviour.